The run job always starts the ham tool through a shell interpreter with a "-c"-style switch. That does not fit every platform: some setups need to start the tool directly, and others need to start it under Wine. When the needed launcher is missing, the run is refused, but the user is not told why in the status bar. Live output also falls behind a tool that writes quickly, because a new slice of output is only read on the regular tick. The run job should start the tool the way the platform requires, say why a run is refused, and keep live output up with fast writers.

Today `RunJob::Start` builds the command line and then calls `TrackedCommand::Start` with three things: the interpreter, a switch argument, and the argument. The switch argument comes from a local helper, `SwitchArgument`, which trims the spaces off `platform.switchText`. This bakes in one launch shape, an interpreter plus a switch, so a direct start or a Wine start cannot be expressed at this call. The platform layer is gaining launch ways and can take the whole platform description. So I will pass `platform` together with `line->argument` to `Start` and delete `SwitchArgument`. Once that is done, the interpreter and switch belong to the platform code, not to the run job.

A refusal can now have a cause the user must act on, such as Wine not being installed. The platform description carries an `unavailableStatus` text next to the refusal text. When `BuildCommandLine` returns nothing and that status text is not empty, I will set it on the status bar before finishing with `RunEnd::Refused`. Ordinary refusals, such as bad fields, leave the status bar as it is. A refusal for a line break in a field also counts as ordinary.

The output lag comes from `OnTick`. In the Sleeping and Waiting phases it calls `CopyAvailable` within `kSliceBudget` and then always reschedules after `kTickMillis`, even when the budget ran out before the end of the file. With a fast writer, the backlog only drains at one slice per tick. I will make `CopyAvailable` return whether it reached the end of the file. If live output is on and the end was not reached, the next tick comes after 1 ms. I prefer this to raising the budget, because the budget keeps the UI responsive.

The return value needs care on each path. If the file cannot be opened yet, the function returns true, so an output file that does not exist yet does not cause busy ticking. When not draining, it returns `atEnd` or a pane failure; a failed pane must not keep the timer spinning. While draining, it returns false where it already schedules itself after 1 ms, and true once the run is finished. The Draining case ignores the result, which matches its own scheduling. `CheckWait` still runs only when `nextCheck_` has passed. The busy path does not skip it.

Both places that create a `LineCopier` now pass `false` as a second constructor argument. The meaning of that parameter is defined with `LineCopier` and still needs a look. I expect `false` here to keep the pane's current behaviour. I will also reword the comment on `CheckWait`. The wait now depends on whether the command still runs, whether or not the output file exists yet. I will check that `OutputStillBeingWritten` actually behaves that way.

For tests, the composition tests should cover the direct and Wine shapes, the line-break refusal, and the `unavailable` refusal text. The process tests should cover a direct start that hands over the arguments without a shell, where shell syntax stays literal text and every redirect target is created. The interpreter-choosing test goes away along with that code. For the run job, a test should pin down that an unavailable launcher puts its status text on the status bar. A test should also show that a large output file reaches the pane without waiting one full tick per slice.